The code in this settings file does not match the project's formatting style. Some lines are longer than the configured column limit. Some single-line function bodies and single-line if statements are written in forms the formatter would reflow. Running the project formatter over the file should produce no changes. Behaviour must stay exactly the same, so that later diffs stay free of formatting noise.

The file has three spots the formatter disagrees with. The return expression in plainFileName breaks its logical chain in a different place than the formatter would choose. The XDG_CONFIG_HOME check in userConfigFolder puts the condition and the return on one line that runs past the column limit. IniSettings::folder() has its whole body on the same line as its signature. The style evidently does not allow short functions on a single line, and it wraps an if body onto the next line when it does not fit. I am reformatting only; no token changes. The conditions stay exactly as they are: the name must be non-empty, not "." or "..", with no '/' or NUL. XDG is used only when it begins with '/'. folder() falls back to userConfigFolder() when folder_ is empty.

I am not restructuring anything, for example by adding braces or splitting the predicate into helpers. That would go beyond what the formatter produces, and the file would drift again on the next run. No new test is needed, since behaviour is untouched. The existing tests should still pass, and a formatter check over the file should report nothing.